The "回到最新" (jump to latest) capsule that floats over the live transcript list cannot be reached by a screen reader. The list view exposes only its rows to accessibility, so a control living inside it is invisible to assistive tech. The button needs to be reachable from the window's accessibility tree. It must still look and animate as it does now: sitting in the list's bottom-right corner and rising in from under the list's bottom edge.

Right now TranscriptList creates m_jump as its own child. placeJump positions it in list coordinates, 16 px in from the right and bottom. It slides it up by the `rise` offset and sets its opacity. Because a QListView's accessible interface enumerates only its rows, the capsule never appears in the tree. The fix is to parent the capsule to the ContentView instead, the list's host. That means placeJump must map the corner point into the host's coordinates with mapTo. The list no longer clips the capsule while it rises, so I mask the capsule to its intersection with the list's rectangle. An empty QRegion mask would show the whole widget, so when the capsule is fully outside I use a 1×1 rect off to the side at (-1,-1).

Since the capsule is no longer a child, it won't follow the list on its own. I need moveEvent and showEvent to re-place it, and hideEvent to hide it. Visibility also requires the list itself to be visible and the host to still be an ancestor. The content may delete the capsule first, so m_jump becomes a QPointer, placeJump and hideEvent guard against null, and a new destructor deletes it if it is still alive. The header then needs the full CapsuleButton include. Tests should check two things. The window's accessible tree contains a Button named "回到最新". The rest position, computed through mapTo into the capsule's parent, still matches.